The member-table unit test repeats, pair by pair, which name each interface uses at a given dispid and where the wrapper forwards. The check against the reference document already pins exactly that for every member. So any correction to the tables has to be made in two places, and the unit test only covers the fifteen dispids someone chose to list. I want the unit test to stop copying that table. Instead it should state what must hold for every wrapper entry, above all that a forward always lands on a member that can take the wrapper's arguments.

Right now the second `MemberTable` test builds an array of fifteen `Pair` records. Each holds a dispid, the Orbis name, the wrapper name and the wrapper's `forwardsToDispid`. The test looks each one up in both `OrbisInterface()` and `VektaManagerInterface()`. After the loop come about half a dozen one-off expectations: `XReportAsync` sits at 0x44 and forwards to 0x43, `ZReportAsync` forwards to 0x42, the two setter forwards of `ShowStatusDialogs` (0x8) and `ShowErrorMessages` (0x40), `Done` forwards nowhere, and `SetOnSaleTaxes` forwards to 0x1e. It ends with two checks: lookups by name are case-sensitive, and Orbis has nothing at 0x44.

The trouble is duplication. The reference document's check already pins every member's dispid, name and forwarding target. This list is a hand-picked copy of part of that table. When a row changes, it breaks in two places, and it proves nothing that the full check does not. I still need to confirm that the reference check really covers `setterForwardsToDispid` as well as `forwardsToDispid` before I drop those one-offs.

What the unit test can do that a member-by-member listing cannot is state a property of the whole table. So I'll rename the test to say the wrapper forwards only to members that take its arguments. The body will walk every wrapper member with a non-zero forward, and probably every non-zero setter forward too. For each one it looks up the target in the Orbis interface, asserts the target exists, and asserts the target accepts the same arguments. The tables suggest another option: keep a shorter curated list of the swapped pairs, such as the `...Info`/`...InfoXML` swaps and the shifted 0x3f–0x43 range. I reject it because it keeps the two-places problem and still misses whatever isn't listed. I keep the case-sensitivity check and the absent-0x44 check, since they are about lookup behaviour rather than table contents. A comment will point to where the per-member pinning now lives.

A few edge cases matter. Zero means "no forward", as with `Done` and the wrapper's entry at 0x3f, so the loop must skip zero rather than look up dispid 0. Some forwards land on the same dispid under a different name, like `CheckSumm` to `GetCheckSum` at 0x14, so the check can't assume names match. Some land far away, like `InitEx` at 0x41 to 0x1. Setter forwards are a separate field, so a member can forward its getter nowhere and still forward its setter. The invariant has to treat the two independently, comparing a setter's single value against what the target takes.

The test should pin that every forward resolves to a real Orbis member with compatible arguments, and that unknown names and dispids still yield nullptr. The neighbouring string-table and simulator tests are being trimmed the same way, toward checks that live elsewhere. Nothing else in this file needs to change.